Two test fixtures for registered entry forms each carry the same setup: register the families' windows, collect the descriptions, make sure each form's table exists, and build each form's window, falling back to the engine's own window when the registered one doesn't match. The copies can drift apart. They should share one fixture so the forms and look tests stay consistent.

Right now RegisteredForms extends EntryTest. Its SetUp calls Families::RegisterWindows, takes the descriptions from EntryWindowRegistry::Instance().Descriptions(), and asserts dm->EnsureFormTable for each description's TablePrefix and kClient. Its Window helper creates the registered widget for desc.row. If the dynamic_cast to TEntryWindow fails, or the window's Desc() is a different object from the description, it returns a fresh TEntryWindow built from desc. The look fixture, RegisteredLook, repeats all of this almost word for word. The only extra step there is opening each returns table and appending a row for kClient.

I am moving the common part into a shared RegisteredTest in its own header and deriving both fixtures from it. RegisteredForms then needs nothing of its own. RegisteredLook keeps its returns-row step after calling RegisteredTest::SetUp(). Because the ensure-table loop moves into the base, the look fixture builds the table name inline. The base must expose `descriptions` and `Window` as protected so the existing TEST_F bodies compile unchanged. I also need to confirm that an ASSERT failure inside the base SetUp still stops the derived setup as it does now. The test bodies stay the same, so the forms and look suites passing as before is the check. The fallback when another test has replaced a form's class should keep working.